The boot image unpacker reports failures with its own private set of result codes. The device-tree combiner and the other image tools use a different scheme, so callers such as the command-line front end must handle each tool's codes separately. I want every image tool to report errors through one shared set of outcomes: a read failure, a malformed image, a truncated image and a write failure. A caller should be able to handle any tool the same way. The tests should check these shared outcomes and should not carry their own copies of little-endian helpers.

Today unpackbootimg returns values from a BootImageResult enum declared in the boot image header. There are five failure codes: BOOTIMG_ERR_OPEN, BOOTIMG_ERR_MAGIC, BOOTIMG_ERR_PAGESIZE, BOOTIMG_ERR_TRUNCATED and BOOTIMG_ERR_WRITE. The boot image tests compare against those names directly. The RefusesMalformedImages table has a code for each case, UnpackerDetails expects BOOTIMG_ERR_WRITE for a missing output folder, and the last check expects BOOTIMG_ERR_OPEN for a file that does not exist. The header is moving to a shared ImageResult, so once that enum is gone none of these names will compile. I need to map each expectation onto the shared codes.

The mapping is mostly one to one. An image that cannot be opened becomes IMG_E_READ. Payloads running past the end stay truncated, as IMG_E_TRUNCATED. An output that cannot be written becomes IMG_E_WRITE. The one real loss of detail is that a bad magic, a short header and an invalid page size all become IMG_E_FORMAT. The updated header comment says this directly: IMG_E_FORMAT covers a bad magic or page size. So the cases for page size 0, 3000, 1024 and 131072 now expect the same code as "bad magic", "empty file" and the 607-byte header. I keep the case names, because they still document why each input is refused. I keep "page 65536 on a small file" as truncated, because 65536 is a legal page size and the failure there is the length of the file. The same goes for the two 0xffffffff size cases, where the sum must not wrap into something that looks valid.

Both this test file and the dtb combine test define an identical le32 reader in an anonymous namespace. The combiner code is also moving to shared byte-order helpers, getBe32 and putLe32, in place of hand-written shifts. I'll rely on a common little-endian reader for the tests, le32At over a QByteArray and an offset, instead of keeping two private copies. I'll also use its encoding counterpart, le32(v), which returns four bytes. I'm choosing the name le32At for the reader so the encoder can take le32 without the two colliding in the same scope. Every former le32(b, at) call becomes le32At(b, at), with the same offsets and expected values.

With an encoder available, the `with` lambda in RefusesMalformedImages no longer needs its byte loop. It becomes a copy of `good` with four bytes replaced by le32(v). The replace runs on a temporary copy and returns a reference to it. The function returns by value, so the result is copied before the temporary is destroyed at the end of the full expression. That is fine, and `good` itself is never modified, so each case still starts from the same clean image.

Other places need attention as well. The unpacker implementation has to return the new codes. The header comment already describes the new contract, including that files are written beside their final names and moved into place only once all of them are complete. mkbootimg keeps its 0, 1 and -1 return values, so its tests only change where they read header words. The dtb test receives the same helper swap, and any CLI code that switches on the old enum probably needs checking too.

The tests should pin down the mapping itself. A malformed header or page size gives the format code, while payload overruns and a short second stage give the truncated code. A missing input gives the read code. A nonexistent output folder gives the write code and is still not created. The header-word checks in PipelineLayout, BuilderOptions and the peer-image tests must keep their exact values, including the 0x100 result where the base plus the kernel offset wraps at 32 bits.